The stability field on the net leaves a thin blank crescent just inside the primitive circle. Cells that the circle cuts have no value, so the clipped fill stops short of the edge. The colour should reach the circle all the way round.

Today ComputeField skips every cell whose centre lies farther than 1 from the net's centre, so those cells stay NaN. A cell whose centre is just outside the circle can still lie partly inside it. The painter clips the fill to the circle, so that inside part shows as a gap. I will widen the test to 1 plus a margin on the field, one and a half cells (3/size). A cut cell's centre lies at most about 0.71 cell widths outside the circle, so this margin covers every cut cell with room to spare. It also gives the marching-squares contours values just past the edge.

The margin cells should hold the value at the circle. I still need to check that DownwardAt really maps points past radius 1 onto the circle. The renderer also needs work: the cells are drawn without antialiasing so that neighbouring cells meet without seams, and antialiasing is switched back on for the contour lines. The test should still expect NaN beyond the margin and skip the formula check inside the margin band.